When a band that may break holds a long growing rich text, such as an eighty-line conclusion in a framed box, the layout handles it badly today. The whole band is pushed to a fresh sheet, or its text runs past the footer, past a signature that stands on the sheet, or across its box's lower edge. The text should instead start where its band stands and go on over the next sheets. Every line should appear once and in order, and each sheet's part should stay inside a closed box.

Today printBand moves a band to a new sheet whenever cursor + copy.height exceeds bodyBottom() and the body is not empty. The only limit it knows is bodyBottom(). So a breakable band with a growing rich text either jumps whole to the next sheet, leaving a gap, or its text is measured only against the footer line. It can then overlap objects that stand outside every band, such as a signature placed once in startSheet, and it can run across the bottom of a non-stretching box framed around it. To fix this I need to remember, per sheet, the bounds of those standing objects. I will collect the visible ones in startSheet and clear them when a new sheet starts.

With those bounds I can compute a band-relative limit for each growing text. The limit is the nearest standing object below it that overlaps it horizontally, or the lower edge of a bottom-framed sibling box. From that I can tell whether the band fits whole, and whether at least one line of its text fits here, using heightOfLinesWithin. If a line fits, the band starts on this sheet rather than moving. The tests should run with and without a signature. They should check the text starts at its band's place on the first sheet and continues at the top of later sheets. They should also check each part ends above the footer or signature, the box holds its part, and the preview shows every line once, in order.